Formula evaluation currently gets array-vs-value context wrong. A constant array or a function's array result inside an ordinary value formula is not handled element by element. Range-to-cell implicit intersection also misses some cases. Cells therefore disagree with the values Excel shows. Evaluation should follow Excel's value/array class rules, so that recalculated results match what Excel stores.

In the header, `call` today takes only the function index, argument count and token class. It has no idea whether the Func or FuncVar token was written in value, reference or array class. So a function cannot tell whether Excel expects one value or an array from it. I want to pass the token's class bits (`t.id & 0x60`) through. I'll give the parameter a default of `ptg::ClassValue` so existing callers keep their meaning.

Two private helpers join it. `arrayForValue` decides, from the `FunctionInfo` and the arguments, whether a value-class call still yields an array. `intersectRanges` reduces a range operand to one cell by implicit intersection before element-wise work.

`binaryOp` then needs to treat an array operand element by element even outside array mode, intersecting any range beside it. `unaryOp` needs the matching rule. `intersection` must also handle a rectangle whose rows or columns collapse to one.

Tests should pin down these cases:
- `={1,2}+A1:A3` in a plain formula cell.
- A unary minus on an array constant.
- Intersection of a single-row range with the formula's column.